The board is moving from heap-allocated piece objects to compact per-cell values, but the match scene tests still assume the old pointer model. They compare the selected piece against cell pointers or hand template objects, read hand counts and the turn and running state as plain fields, and check empty cells against null. Those tests need to check the same rules against the new board state. The rules are warm-up clicks, let-go, hand switching, captures, drops, promotion, victory, the flipped view and the unreadable-file start. Without that, this coverage is lost exactly when the representation underneath it changes.

Right now the match scene tests lean on object identity everywhere. They check `d.board().selected` against `d.board().at(4, 6)` or against `b.handFirst.templates[n].get()`. They assert `stone->board == &b` after a hand entry is held, and they dereference `b.at(x, y)->kind()` and `->side`. They read `handFirst.counts[i]`, `b.turn` and `b.running` directly, and in the unreadable-file case they compare every `cells[i]` with `nullptr`. All of this assumes each piece is a live `Piece` with a back-pointer to its board, and that each hand entry owns a template object.

The board now stores a small value per cell and keeps position state such as `running` under `pos`. So there is no piece identity to compare, no template object behind a hand entry, and no board back-pointer. Selection has to be stated as where the hold comes from. That is either a cell, through `selectedX` and `selectedY`, or a hand entry, through `selectedEntry`. Whether anything is held at all becomes `holding()`. Turn becomes an accessor, `turn()`, and hand counts go through `count(i)`.

For cell contents I could rewrite each check as raw byte calls such as `piece_byte::kindCode(...)` and `piece_byte::side(...)`. That is a lot of churn and it makes assertions like "the pawn on (2, 0) is now side 1" harder to read. I would rather wrap the cell value in a small shared view, `PieceView`, in a test support header. The view should compare equal to `nullptr` when the cell is empty and offer `->kind()` and `->side`. Then `ASSERT_NE(PieceView(b.at(2, 0)), nullptr)` followed by `PieceView(b.at(2, 0))->kind()` stays close to the original wording. The edit-mode tests and the peer tests need the same wrapper, so it belongs in one shared header rather than in each file.

Some assertions simply stop making sense. `stone->board == &b` has nothing left to check, so I drop it. "The rook is let go and the stones are held" becomes `selectedEntry == 0` plus `selectedX == -1`. The identity checks like `selected == at(4, 6)` become coordinate checks, and the "holds nothing" checks become `EXPECT_FALSE(holding())`. In the unreadable-file case, `pos.cells[i]` is compared with 0, because an empty cell is a zero value rather than a null pointer. The peer test's `firstHasNoKing == 0` presumably maps to asking the position whether a game can be decided. I need to check that `canBeDecided()` means exactly "both kings were placed" before I rely on it.

I have to watch for a silent weakening of the tests. Before, the let-go case held a specific rook at (4, 6). Now, after a click on (4, 6), I assert the coordinates first, and only then whether the hold survives the action. I also keep the check that (4, 6) is still occupied, so "no move was made" still means something. For the reversi victory case, the hold after the end must be refused both on the board and in the second panel, while the hover preview still sets `targetMarks`. Those checks carry over unchanged apart from using `holding()`.

The tests should keep pinning down the same behaviour as before. That covers hand counts after chess and shogi captures (chess keeps nothing, shogi counts the bishop under its own kind), a dropped hand piece landing with the right kind and side, and the turn passing correctly. It also covers promotion kinds, go captures feeding nobody's hand, and the empty-board warning start with 64 in the first hand's entry 0 and the second hand's entry 1. Only the way the state is read should change, not what is asserted about it.